The snow texture's noise table keeps its own private copy of the random generator's rule, so it can silently drift if the shared generator changes. Several files also hard-code the eight floats that make up a quad's corners. I want one shared definition for each: the snow bytes should be the same as the first values of the project's random sequence from seed 1, and quad arrays should be sized from a single shared count.

Right now makeTVNoiseTable runs its own LCG inline. It starts a uint32_t state at 1, steps it with state * 214013 + 2531011, and keeps (state >> 16) & 0xFF for each byte. The comment says this is meant to copy the runtime generator, which returns (state >> 16) & 0x7FFF. Because of that, the formula now lives in two places. I'll build the table from a RandomGenerator that is local to the function and take the low eight bits of each nextRandom. The default generator has to begin at the seed-1 state and nextRandom has to return that 15-bit value, or the texture will change. I still need to check both. kTVNoise is inline constexpr, so RandomGenerator's construction and nextRandom must be constexpr too, or this won't compile. I need to confirm that in shell/random.h. I'm keeping the local instance rather than calling the shared generator because the shared random sequence must not be advanced by building the table.

kQuadFloats is defined in this file, while the fullscreen quad arrays and the downsample pass arrays hard-code 8. I'll move the count into render/quad.h, include that header here, and size those arrays from it. I also need to check that nothing else still defines its own copy. For a test, I'd pin the first few bytes of kTVNoise to what the old inline rule produced; the first one from state 1 is 41. A static_assert would catch any change to the seed or the multiplier.